When a Windows peer sends command lines or a directory list, names with non-ASCII characters are Windows-1252 bytes, not UTF-8. We read every received line as UTF-8, so such names come out garbled. We also check the checksum on the decoded text instead of the bytes that actually came in. Asking for one of those files back then sends different bytes from what the server listed, and the fetch fails. Received lines should be checked exactly as they arrived. Text should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Files listed in Windows-1252 should be requested in Windows-1252.

Today TLineAssembler::Feed turns each completed line into a QString right away, using QString::fromUtf8 followed by TrimControl. Callers then run ChecksumOk on that string. ParseDirList decodes the whole list in one go with fromUtf8 and then splits it into lines. On the sending side, FrameLine always frames text.toUtf8(). Everything assumes UTF-8 from end to end, and the bytes on the wire are gone by the time anything looks at them.

That breaks with a Windows peer. A byte such as 0xE9 is not valid UTF-8, so fromUtf8 turns it into a replacement character. The checksum then runs over text that no longer matches what the sender summed. Even where the check passes, the name we store is wrong. When we later send GET for it, the UTF-8 bytes we send are not the name the server knows.

So the assembler should hand back bytes, trimmed of bytes at or below ' '. Bytes of multi-byte UTF-8 and of Windows-1252 letters are all 0x80 or above, so the trim only touches what TrimControl already removed. The checksum should be checked on those bytes with a byte-level check that compares the last two bytes with Checksum of the rest. Only after that does a decode step produce text. For the decode I try a stateless UTF-8 QStringDecoder and fall back when hasError() is true. Plain ASCII is valid UTF-8, so it stays on the UTF-8 path. I don't fall back to Latin-1: it differs from Windows-1252 at 0x80 to 0x9F, which is where curly quotes and the euro sign live. Relying on a Windows-1252 codec in Qt probably depends on how Qt was built. A 32-entry table for 0x80 to 0x9F is small and always available. The five unassigned bytes keep their own code, so decoding never loses a byte. The reverse encoder maps below 0x80 and 0xA0 to 0xFF directly and searches the table for the rest. It returns false for anything else, and the caller then falls back to UTF-8.

ParseDirList should split the raw bytes and decode each line on its own, because one list can mix names from different sources. A single invalid line should not push every line into Windows-1252. TDirEntry gets a legacy flag so the fact survives until the fetch. In the remote process, entries flagged legacy have their GET command remembered. aSendMessage then frames those commands as Windows-1252 bytes through a FrameBytes that takes a ready body, with FrameLine becoming a thin wrapper. The host process has to switch mLines and mLastLine to byte lists and decode after the checksum. The test peer needs the same treatment, and it is worth keeping the raw command bytes there.

Edge cases to keep in mind: a line shorter than two bytes fails the checksum check. A name that decodes as Windows-1252 but contains a character the encoder cannot place goes out as UTF-8. NUL padding from XMODEM is still cut before the split. The per-line split still has to find "<EOF>" as the last line.

A test should use a peer whose list holds "caf" followed by the byte 0xE9 and ".txt". It should check that the GET arrives carrying exactly that byte and that the file is stored under the UTF-8 name. A UTF-8 name should still be sent as UTF-8 in the same run.